In the host tool, Ctrl-C, SIGTERM and SIGHUP can be delivered to any thread, including pool or plugin threads, and disturb their work there. Signals should be handled in one place only, with unchanged behaviour: interrupt stops the run, and hang-up reopens events and writes the cache.

Today Session holds two asio signal_sets, one for SIGINT/SIGTERM and one for SIGHUP. AwaitHangup re-arms itself after each hang-up. The process mask is never touched, so the kernel may pick any thread that has the signal unblocked, such as a pool worker or a thread a plugin starts. That can interrupt a blocking call somewhere we do not control. I want the signals blocked in every thread and collected by one watcher, SignalWatch. It takes a single callback with the signal number: SIGHUP goes to HangUp and anything else goes to Stop("interrupted", 0). HangUp no longer needs to re-arm. Stop cancels the watcher.

The mask is inherited at thread creation, so I block it in main, past the early-return path and before EventLog and everything after it. Some thread might already exist by then; I still need to check that none does. Child processes would also inherit the blocked mask, which probably needs a look. A test should send SIGINT, SIGTERM and repeated SIGHUPs while a worker or plugin thread is busy. It should check the exit status and message, and that the events file is reopened on each hang-up.